Working out what share of players end up below or equal to a given cash total is too slow when the amount won is large. Every sum on the prize grid up to the amount won is tracked, and the distribution is built up one draw at a time. A big win makes that grid very large, so the computation can run for minutes. The result should come back quickly for large wins as well, with the same answers to well within the precision the share is shown with. Small cases should keep their current behaviour and results.

Today `ShareAround` finds the common unit that every prize is a multiple of and lays sums on a grid of `cells` entries up to the amount won. For each play it builds a sparse kernel of (step, probability) pairs from the row outcomes over `odds::kOutcomes`. It then applies that kernel `play.draws` times, refilling `next` and spreading each cell over every kernel entry. The cost per play is cells times kernel entries times draws. For a small grid that is cheap. For a big win the grid reaches around a hundred thousand cells, and with many draws the triple product becomes enormous. That is where the minutes go.

The loop itself is sound, and for small grids it is exact and already fast. I keep it and add a second route taken only when the direct cost is too high. The natural measure is exactly that triple product, `cells * kernel.size() * draws`, compared against a threshold I pass in. I give `ShareAround` a `mostDirectSteps` parameter. The header supplies a default constant, 3e8, so existing callers are unchanged, and a test can pass 0 to force the other route on small inputs.

For the fast route, repeated convolution with the same kernel is a power. I densify the kernel into a vector of length `cells`, summing probabilities that land on the same step. I raise it to `draws` by squaring with an FFT-based convolution, then convolve the result into `chance` and skip the per-draw loop. I considered a plain dense convolution with squaring, but that is still quadratic in cells, and at a hundred thousand cells that is not enough. The FFT gives n log n per multiply and only about log of draws multiplies. I write a small iterative radix-2 FFT over `std::complex<double>` rather than pull in a library. For that I need `<cmath>`, `<complex>` and `<numbers>` for pi.

On the details, the convolution must be truncated at `cells`, because sums above the amount won are dropped, just as the direct loop drops them. Padding to a power of two that is at least 2·cells avoids wraparound for the first `cells` outputs. Both inputs have length `cells`, so their true product fits within 2·cells−1. The squaring starts from a delta at cell 0. It squares the kernel only while more bits remain, which saves one needless convolution. A zero-draw play then gives the identity, as the direct loop does. Floating-point rounding can produce tiny negative values where the true probability is zero. I clamp these to zero so that the summed shares never dip below zero, and the remaining error stays around 1e-15.

Truncation is consistent with the direct path, since the direct path also only tracks cells below `cells`. Mass that leaves the grid goes to "above" in both routes. Nothing else in the surrounding accumulation should need to change. The grid, the unit and the way below and equal are read from `chance` stay as they are, though I still want a look at how `chance` is seeded. The `continue` keeps the play's effect to a single convolution into the running distribution.

The existing test enumerates every outcome of one row over ten draws and checks below and equal to 1e-12. I extend it to call `ShareAround(plays, won, 0)` as well, which forces the transform for every play, and to expect the same values at the same tolerance. That pins down that the FFT route, including truncation, the zero clamp and the squaring, agrees with exact enumeration, not just with the direct loop.